The build now turns on stricter implicit-conversion warnings, and the key decoder trips them. It passes plain `char` bytes from the input to the byte-class checks. The project wants a warning-free build without changing how any escape sequence decodes, including input bytes at 0x80 and above.

`DecodeSequence` skips parameter bytes and then intermediate bytes by handing `input[i]` straight to `IsParameter` and `IsIntermediate`. Those helpers probably take an unsigned byte or an int. On targets where `char` is signed, the implicit conversion draws a sign-conversion warning, and the same cleanup is going on in the benchmark, the backplane test, the manual-page test and the terminal tests. Converting each byte to `unsigned char` at the call site states the intent and keeps high bytes as values from 128 to 255 rather than negatives. I prefer that to changing the helpers' parameter types, which other callers may depend on.

The `'$'` check compares `char` with `char`, so it stays as it is. The decoded result should not change. A test should feed a CSI sequence containing a byte of 0x80 or above and pin down that scanning stops there, exactly as before. It should also confirm that the rxvt `$` case and incomplete input still decode the same.